The game state keeps the player's cell, heading, step side and moving flag as loose public members, and the movement tests read and write them directly. Any test can set x without y, or change the heading without going through anything that owns those values, so the tests lean on the state's internal layout. The player's whereabouts should live together behind a single owner that tests and game code query and set as a unit. The movement tests should then use that owner, and every behaviour they check today should stay exactly the same.

Today the movement tests reach straight into the game state for `m_playerX`, `m_playerY`, `m_heading`, `m_moving` and `m_stepSide`. The fixture's `StandAt` helper assigns all three of x, y and heading by hand. The step loops run while `m_moving != 0`. The direction table compares `m_stepSide` against the expected side. Many assertions in the file read the raw coordinates. The same pattern shows up in the world-grid tests, the sample-world walk, the village-folk test and the save/load tests.

The problem is that these five values describe one thing, where the player stands and whether a step is under way, yet nothing owns them together. A test that sets only x, or flips the heading by itself, skips whatever bookkeeping ought to go with it. Any later change to how position is stored would also mean editing every test that touches the raw fields.

My plan is to give the game state a single place object, reached through `Place()`. It reads with `X()`, `Y()` and `Heading()`, writes with `SetCell(x, y)` and `SetHeading(h)`, and answers `IsMoving()` and `StepSide()`. I prefer this over adding individual getters and setters on the state object itself. Those would keep the five values scattered and leave x and y settable apart. Keeping a cell setter that takes both coordinates pushes callers to state a whole cell. That is also why `StandAt` becomes two calls, one for the cell and one for the heading.

A few spots need care. The moving flag is compared as an integer today, both in the loop conditions and in `EXPECT_EQ(play().m_moving, 0u)` in the refused-steps test. With a boolean query the loops read `IsMoving()` and that assertion becomes `EXPECT_FALSE(IsMoving())`. The meaning is the same as long as "moving" is exactly "nonzero". I still need to check that the old field never carried a value whose exact number mattered. In the save-refusal test only x was set before, to 7. With a cell setter that test has to pass the current y back in, so the y it holds going into the load does not change. Tests that assign the heading without a travel, like the compass and explored-cone ones, go through `SetHeading`. That setter probably should not fire anything the raw assignment didn't. Otherwise the compass dirty check or the frame counts could shift, and I need to confirm it.

This is more than a one-file change. Every test file that touches the old members needs the same rewrite: the world-grid tests, the sample-world walk's `place()` and `StandAt`, the village-folk teleport-plate setup and its townsman-ahead assertions, and the saved-game tests. Production code that reads or writes these fields probably moves onto the place object too. That includes movement, travel, section crossing, save/load, exploration and rendering, and I need to audit each of them. The old members should go away entirely so nothing keeps writing around the new owner.

On testing, the point is that nothing observable changes. The step-side table for each heading and action has to match as before. So do the tick counts and fractions of walks and bumps, the single grid shift at a section edge with the landing cell (7, 10) in `base_s0201`, the step-on and step-off counts, and the held-key frame pace. The save round trip of heading 90 at (12, 30) and the reset heading of 270 also need to stay the same. If all of these pass unchanged through the new accessors, the change is pure structure.